Some Jet 4 Access files store text columns in the compressed Unicode form, where a text starts with an 0xFF 0xFE marker. The Access reader should turn these into the right Unicode strings, including names that mix one-byte and two-byte characters, so that no row comes out garbled. We want this pinned down by a test.

The reader probably decodes every Jet 4 text value as plain UTF-16LE. A compressed value begins with 0xFF 0xFE, then holds one byte per character, and a zero byte switches to two-byte UTF-16LE characters and back again. Read as UTF-16, those bytes become garbage. The fix belongs where text column bytes become a QString. If the value starts with the marker, I drop it and walk the rest, flipping between one-byte and two-byte mode at each zero byte. Otherwise I keep the UTF-16 path. Edge cases are a switch as the very last byte, and a trailing odd byte while in two-byte mode, which I should skip and not read past. I also need to confirm which column types can carry the marker.

For the test I take a copy of kq2000.mdb. I find "O'Neil, Pat" as UTF-16 on page 26 and overwrite its 22 bytes with a compressed value of exactly the same length. Keeping the length means the row's offsets stay valid. The value mixes one-byte runs, a two-byte run of two CJK characters, and a return to one-byte mode. The fifth employee should then read "Pat 张三 O'Neil!!!", and every other row should stay the same.